Listing the maps in a device's content folder is slow when a folder holds many map files. Each map file is opened, and only its header is read to get the package code, versions, title, version text and conflicts. Even so, every file goes through a buffered read that pulls in far more than the header needs, and each file also repeats work that is the same for every map. The map list should come back faster, most of all on slow devices, while the list itself stays exactly as it is now.

Today `listMaps` walks the file list and, for each name that `hasNm3Extension` accepts, calls `readMapFile`. That function opens the file read-only through `openDeviceFile`. It asks `file->size()` once and passes the device to `readMapHeader(languageName, file, header)`. When the header reads, it fills the `MapInfo` and sets the description with a fresh `QCoreApplication::translate` call. Because the device is buffered, each small read the header parser makes can make the device fetch a whole buffer. On a device file system that means reading much more than the header holds. The translation lookup and the growing `QList` are smaller costs, but they are paid once per map.

The main fix is in how the header is read. The header module gains an overload of `readMapHeader` that takes the file size the caller already knows. It reads the header in as few reads as the header permits, in most files just one. For that to pay off, the file must be opened `QIODevice::Unbuffered`, so each read the parser makes goes to the file as it is and nothing is read ahead. I ask for the size once, keep it in a local, and use it both for `map.file.size` (still clamped at zero) and as the size passed to the overload. Each size query on a real file is a system call. I could keep the buffered open and just tune the parser, but then the buffer would still read ahead and decide the cost. Opening unbuffered with a size-aware reader is the combination that controls the I/O.

Smaller things come along with it. I translate the "This map is already installed" text once in `listMaps` and pass it into `readMapFile` as a new parameter, so the declaration in the class header changes too, with a note on what it means. I reserve `maps` to `files.size()` and `map.conflicts` to the number of conditions, and I move each `MapInfo` into the list. `hasNm3Extension` becomes `endsWith(".NM3", Qt::CaseInsensitive)`, which means the same as comparing the text after the last dot. A name that is only ".NM3" still passes, and "x.NM3x" still fails. The fallback path, where the header cannot be read or `m_pathFlags & 1` is set, keeps the file name as the map name and is left alone.

There are edge cases in the reader. A header whose data starts well past the first read needs a second read. Titles, version texts or condition names longer than a single read must still come through whole. The chosen language text can lie before, inside or at the end of what was read last. A truncated file must still be rejected, as the old overload did.

Tests should use a device that counts `readData` calls on an unbuffered buffer. They should pin one read for ordinary headers of several versions, two when the data lies far off (in a large file too), and correct titles, version texts and conditions when the texts are several thousand bytes long.